When F1 is pressed during a recording, the performance restarts, and the take's time stamps restart from zero along with the screen's count. That leaves the take with times that run backwards, so on playback its second part plays over its first. The screen's count should still restart on F1. The take's times should keep running from the start of the recording.

Right now beginPerformance resets StartTime on every start. The take's ElapsedSeconds is written from elapsedSince, which measures from StartTime, and three places write it: the start, each drawn frame in runLoop, and each step in pollStep. So the take's stamps and the screen's count share one origin. A start in free mode during a recording (F2 then F1) keeps take.Recording true but moves that origin, and the stamps jump back. Only resetting StartTime when recording would break the count, which should show time since the last start. So I need two origins: StartTime for a new ElapsedSeconds on the Composer that the screen reads, and a TakeStartTime that changes only when record is set or no recording is running. A single stampTime(now) will write both values at all three places, so they cannot drift apart.

The draw code probably reads take.ElapsedSeconds today and needs checking so it uses the new count. The existing restart test should read composer.ElapsedSeconds. A new test should restart with F1 partway through a recording. It should check that the count near the restart is small, that the line times stay sorted, that step 0 of the restart is stamped at about the restart time, and that the last line comes just before the stop.